Chat endpoints can only be reached over HTTP today. Some services also accept requests over a WebSocket, where a single message carries the request and the replies arrive as stream events. We want endpoints to be able to opt into that transport. Server-reported failures, including the reason a server gives when it closes a socket, must still be redacted and shortened before they reach any message.

Right now this header defines ServerReportedError next to the dialect interface. It is a runtime_error whose what() is only the engine's own account, with the server's raw text kept apart so HttpChat can redact and shorten it. A WebSocket client now has to raise the same error when a server closes with a reason, and that client should not depend on the dialect header. So I'm moving the class to the lower-level header next to the other transport errors and keeping its meaning and interface the same. Callers that include only this header will probably need to include that one, which I still need to check.

Dialect also gets a virtual websocket_request_type(). It is the "type" of the message that carries a request, and it is empty by default so that existing dialects opt out. The responses dialect returns "response.create". HttpChat refuses use_websocket when the dialect returns empty. Tests should pin that refusal down, and also that a non-empty dialect builds a WebSocket client.